The block benchmark's --detail output cannot yet tell the processor's own costly blocks apart from the machine's. On a virtual machine the host's pauses count as this thread's CPU time, so a bad block may say nothing about our code. There is no baseline to compare against. Also, the worst-blocks list covers the whole run, so costly blocks at start-up get crowded out by later ones. I want a reference run that does identical work every block, so the machine's own noise becomes visible. I also want the first second's worst blocks reported separately, with page-fault totals.

Today `run` times each block with `cpuNow` (this thread's CPU time) and a steady-clock wall time, and stores a load per block. With `detail` set it partial-sorts the whole run by load and prints the top 12, each with its time, its index and `describe` of what happened in it. Besides framework, ours and processor there is the `dry` room, which only runs with --detail or when asked for by name. It removes the distant microphones and convolution to show what the rest of the instrument costs.

The problem is that a spike in any of these rooms could come from the machine rather than from us. In a virtual machine, time the host spends elsewhere can land on this thread's CPU clock, so measuring CPU time instead of wall time does not filter it out. I need a run whose true cost is known to be constant. Then any spread in its p99.9 and worst is the machine's contribution. Skipping the work entirely or sleeping would not do: nothing would run, so nothing would be charged. So I will add a `steady` room that, in place of `p.processBlock`, runs a fixed loop over a 4096-float buffer, 16 passes, roughly 50 us. The loop carries a serial dependency through `acc`, each element is rewritten from it, and `data[0]` depends on the final value. That should keep the compiler from hoisting or dropping the work, and it keeps each pass from turning trivially cheap. The buffer is allocated once before the loop, so no allocation falls inside the timed region. Everything else in the loop stays as it is: the MIDI and buffer preparation, `usage`, and the timing. The framework/ours copying branch is not taken for steady, so the timed span holds only the fixed work.

Steady joins `dry` as an extra room. The skip condition becomes "extra and not detail" when no room is named, and `names` gains the entry at the matching enum index so that --room steady works. I have to keep the enum order and the `names` array in step, because the array is indexed by `(int) room`.

For start-up, I will wrap the worst-block listing in a small helper over a range of blocks. It runs once for the whole run, now showing 10, and once for the first second, showing 5. The range ends at `std::min(blocks, perSecond)` so that a run shorter than a second still works. Each call also caps its count at the range's size. Each section gets a title line with the total page faults in its range, summed from `events`, because first-touch faults are a likely cause of early spikes and the total says more than the few faults that show up among the listed blocks. I could have added an option to pick the window instead, but a fixed first second answers the question at hand without widening the command line.

The header comment needs to describe the steady room and the two detail sections, and I will rewrap the --detail paragraph while I am at it.

This is a benchmark, not a test, so the check is by eye. Steady should show a mean close to its known cost. On a quiet host its p99.9 and worst should sit near the mean, and on a VM the gap between them is the noise figure. The first-second section should list only blocks below `perSecond`, and its fault total should never exceed the whole run's.